FinishedSlides is constructed with a model that it holds by const reference. offerLeft then asks the caller for that same model a second time, as a mutable argument. A caller could pass a different model. The class should work against the one model it was built for and no other.

Today the constructor takes a const PresentationModel&, stored in model_ for what stays unread. offerLeft takes its own mutable PresentationModel& parameter. The only caller shown is offerFinishedSlides, and it passes the model whose background holds this FinishedSlides. That is the same object model_ already refers to. The split exists only because model_ is const while offerLeft needs a mutable model. I will make model_ a non-const reference taken at construction and drop the parameter from offerLeft. Inside offerLeft I bind a local `model` to model_, so the body keeps reading the same.

The other way would be to keep the parameter and assert that it equals model_. That keeps a redundant argument that can drift. Making the member mutable changes what the thread could touch, so the member comment should say the thread reads only the slides it takes. Any other place that constructs FinishedSlides now needs a non-const model, which still needs a look. A test should check that offering after generation still hands the left slides to the thread of the model that owns it.